The CSV-import benchmark keeps its own helpers for locating the Python interpreter and the plain csv_to_html.py script it is measured against. Other benchmarks comparing against that script need the same lookup. It should live once, alongside the other shared benchmark support.

Today this benchmark file defines python(), which runs python3 once to print sys.executable. It does that so the timing measures the interpreter itself and not a version manager's shim. The file also defines script(), the path to csv_to_html.py under MORVANE_BENCH_DIR. Both are file-local, so any other benchmark that measures the CSV road against the plain script would have to copy them. The benchsupport header already gathers what the benchmarks share, such as csvFile and peakMegabytes. That makes it the natural home, and I am moving both functions there as inline functions.

The header then needs QProcess. I am also updating its opening comment to say it now holds the script too. In this file I add using-declarations for benchsupport::python and benchsupport::script, so the existing calls stay as they are. The cached statics behave the same, including the fallback to plain "python3" when the probe prints nothing. No new test is needed beyond the benchmarks still building and running with the same results.